The cell editor keeps a text cell's style as a plain list of strings, and callers and tests reach into it by bare position, for example field 5 for the font colour and field 6 for the background. It is easy to misread and easy to get wrong. Each piece of the style should be reachable by a meaningful name, with the stored comma-separated row format staying as it is.

Right now ReadCellTextStyle returns a QStringList. It reads the row's comma fields, fills empty ones from a defaults table indexed through CellTextStyleField, and pads the list up to kTextStyleFieldCount. Everything downstream, including CellPreviewPage, CreateCutPicHtml and the window logic's TextStyleFields, then indexes by number. The tests do the same: `value(6)` for the background, `f[5]` for the font colour, and `QStringList fields(15)` just to get a blank list. The positional shape is the only contract, and nothing at compile time ties an index to what it means.

I am replacing the list with a struct that has one named QString member per field: stacking, alignment, margins, fontSize, fontName, fontColor, backColor, and so on. Reading and writing the row go through an ordered table of member pointers, so the stored order is written down in one place and the separator count is fixed. I prefer this to keeping the list and adding named index constants, because those would still allow out-of-range access. In this file the tests switch to `.backColor` and a default-constructed struct for the preview. The test that two trailing fields stay empty no longer fits and probably goes. The tests should still check that field defaults and the background swatch behave as before.